Every start of the game waits for fontconfig to read its whole configuration just to find the same three font files. The fonts the first frame needs are then opened one at a time, as drawing asks for them. Startup should not wait on this. The fonts found should be remembered between runs and used while those files stay unchanged. The first frame's fonts should be ready before it is drawn.

Today FontLibrary's constructor calls find_font_files(), which asks fontconfig every time. get() opens each face and size with TTF_OpenFontIndex straight from the path, so every size reads the file again. I will give the constructor a match-cache path, defaulting to font_match_file(), and pass it to find_font_files. That function first tries read_font_match. On a miss it falls back to the fontconfig match and writes the answer back. An empty path keeps the old behaviour of always asking fontconfig. I also map each face's file once into mapped_, an array of three MappedFile, and open sizes from it with TTF_OpenFontIndexRW over SDL_RWFromConstMem. A failed map is reported through errno, in the same form as other open failures.

For startup, SdlHost can build the library on another thread while SDL connects to the display. It also opens the first frame's keys ahead of time with open_ahead. That call swallows FontError so that get() can explain the failure later. To work out those keys outside the renderer, key_of has to move into a shared header.

The test should check three things. A kept match is used as it is. Changing a kept file makes the next start ask fontconfig again and rewrite the cache. A broken or short cache is rejected.